The nearest-entry search forces every caller to declare an output vector and pass it in by reference. It also exposes two separate functions, one for the nearest entry and one for the nearest and second-nearest. The tuning search then has to work out squared RGB distances to those entries again. We want a single call that returns the assignments, and the distances where they are useful. The main aim is to cut redundant work in tuning and keep the call sites simple.

In the Measure tool, this file builds an empty `nearest` vector and passes it to `AssignNearestEntries` by reference. It only reads the indices afterwards to mark which palette entries are used. The header is being reshaped so that the search returns its result by value, with the nearest index, the second-nearest index and both squared distances. So the old four-argument call no longer compiles. Here I only need the nearest indices. I take `.first` from the returned value and can make `nearest` const, because nothing writes to it later.

The old comment said a pre-filled `nearest` served as a first guess. This call passed an empty vector, so the tool loses nothing from that guessing going away. `LossOf` and `OrderedByUsage` need the same small edit. The tuning `Search` switches to the distances it now gets back. A test should check that the used-entry marking and the reported loss are unchanged for a fixed picture and palette.